The edited watermark list should be kept in the printer's part "366" whenever a document sheet ends without its settings being applied, not only when the result callback reports Cancel. Otherwise a made watermark can be lost for the next sheet and the print path.

Today `SetDocumentResult`, once past its early `return 0`, calls `KeepEditedWatermarkList` when `result->Result` is not `CPSUI_OK`. That ties the keeping to the result callback and to the result it first receives. A sheet that ends unapplied without reaching that branch never keeps the list. The sheet record looks like the better source of truth. At `PROPSHEETUI_REASON_DESTROY` the record still exists, and its `applied` field probably says whether OK was saved. So the keeping belongs in the destroy handling: when `sheet_record_` is non-null and `applied` is not 1, and before `RemovePages` and `DeleteSheetRecord` release it. The call in `SetDocumentResult` then goes away, so nothing is kept twice.

Edge cases need a look. An OK whose save fails and turns into Cancel should leave `applied` unset, which I expect but have not confirmed. `KeepEditedWatermarkList` already limits itself to sheets that may store the printer's parts, that had the list edited, and whose part "366" does not already hold the same list. The header comments should describe keeping at the end of an unapplied sheet. The Cancel test should still pin down that the made watermark "Stamp" is in the stored list and the next sheet's, that the result is Cancel, and that the devmode is not written. The restricted-user assertion leaves that test, so where that case is covered still needs a look.